When a clone run walks the receiving tree, any folder that cannot be listed is silently skipped. Its pictures simply never appear among the pictures to update. The user gets no sign that part of the tree was missed. Callers need to learn which receiving folders could not be read so they can report it.

BuildCloneLists walks the receiving directory with the given patterns. For each picture it fills `receivings` and fills `sources` with the matching path, where only the leading folder is swapped for the source folder. Today its signature has no way to say that a receiving folder failed to enumerate. A folder that is unreadable or that vanished mid-walk probably just contributes nothing. The run then looks complete when it is not.

I'll add an optional out-parameter, a pointer to a vector of paths that defaults to nullptr. Existing callers keep compiling and keep their behaviour. I prefer this to changing the return type or throwing. The walk should still produce the lists it can, and throwing would lose that partial work. In the implementation I need to push the folder path only when the pointer is non-null. The top-level receiving folder itself must also be covered if it can't be listed. The panel that runs the clone can then pass a vector and warn the user.

A test should pin down three things. An unlistable subfolder is reported in `unlisted`. Its siblings' pictures still land in `sources` and `receivings` with matching positions. Passing nullptr doesn't crash.